When the payment library cannot be loaded, nothing records why. The dynamic loader's own explanation, which names the file, is lost, so the error cannot say it. Also, a health report wants to ask whether the library is loaded from another thread while an operation is running, and that read is not safe today.

Today TCliSiTefLibrary::Load tries library_.Open on the trimmed folder plus kCliSiTefLibraryName and sets path_ only when the open succeeds. When it fails, nothing remembers the loader's message. Resolution then goes on anyway, so the reported error names the first missing export instead of the real cause. IsLoaded reads library_.IsOpen(), and DynamicLibrary is only meant for the engine's own thread, so a health check from elsewhere would race with Load or Release.

I'll have Load capture library_.LastError() into a string when Open fails, and offer it through a getter. I'll also keep an atomic bool that mirrors IsOpen, so IsLoaded can read it from any thread. I don't want to make DynamicLibrary itself thread-safe, because only this one flag needs to cross threads. The failure text is cleared at the start of each Load, so a Load call made while the library is already open leaves it empty. Release clears both the flag and the text. The engine probably needs to put the failure into its error message. Tests should check that a missing file produces a non-empty failure naming the file, and that Release resets IsLoaded and the failure text.